The benchmark that times an in-process learn-and-render still drives the old free helpers for learning, building the render processor and rendering. The rest of the render path and its tests now use a single offline-instance abstraction. The benchmark should measure the same learn-then-render work through that path, so its timings reflect what the real render does.

Right now RenderInProcess calls zor::host::learn on three minutes of audio. It builds a processor with makeRenderProcessor, passing a bypassWasOn flag it never reads, and then calls render with settings.blockSize. The CLI, bundle tests and render job are moving to OfflineInstance, whose linkedIn takes channels, rate and block size. Once the include of render/OfflineRenderer.h goes, the benchmark has to follow, or it times a path the product no longer takes.

I'll make one linkedIn instance to learn, applying the settings before calling learn. For rendering I'll make a fresh instance and do what the render job does: restore the learned state, apply the settings, switch bypass off, then render the audio. Reusing the learner would be cheaper, but the real render starts from a fresh processor, so the benchmark should too. I also need the juce_audio_formats include. The existing DoNotOptimize and realTime calls stay.